The runtime sources are formatted unevenly. Some declarations wrap well before the line limit, while short functions and switch cases sit crammed on one line. The aim is one consistent formatter style across the runtime, so that later changes give clean, reviewable diffs. Behaviour must stay exactly the same.

In the RuntimeOperationTable header, two function-pointer members, ShowMessageBox and CreateInstanceRecord, wrap their parameter lists onto extra lines. Both fit on fewer lines under the column limit the other runtime files are being brought to, which looks to be 100. Elsewhere in the runtime the problem runs the other way: one-line function bodies, case labels with their statements on the same line, and expressions longer than the limit. The cause seems to be hand formatting with no shared configuration. So I am applying one formatter style everywhere instead of touching up single spots. That style puts short bodies and case statements on their own lines, and joins wrapped parameter lists whenever they fit.

In this header I only join those two declarations. The parameter types, their order and the member order stay the same, so the table layout and every caller are unchanged. Nothing behavioural can be tested here. The real check is that the build still succeeds, and that running the formatter again leaves all the files untouched.